After a simulation, the simulated-wins report shows only the run's own report text. It gives the player no sense of how the simulated wins compare with what chance alone would give. A comparison with chance should appear alongside the report, so that a player does not read luck in a simulation as skill or as a working system.

Today RunSimulation takes the SimulationRun out of the result variant only to move its ReportText into m_state. Simulate then hands that text alone to frmSimulatedWins::Fill. The run and the command that produced it are dropped, so the report window has nothing to compare the wins against. I will bind the run once with std::get and build a chance comparison from the run, the command and kCrLf using ChanceReportText from check/ChanceComparison.h. I will keep it in a member, m_chance, and pass it as a second argument to Fill. I keep it apart from m_state on purpose. The existing comment says that only the report is kept and that the player's lines and check must not be replaced. A separate member leaves that rule alone.

frmSimulatedWins::Fill needs the new parameter, and the m_chance member has to be declared. Both still need a look. On the failure path m_chance is not updated, but the report is only filled when the run finished, so stale text should not show. I also need to check that core/TextRules.h really supplies kCrLf. A test should check that a finished run with the report requested passes both the report and the comparison for that same command.